Scene entries do not survive a round trip. When a scene record goes from stored byte order back to host order, the code uses the same conversion as the opposite direction, on the belief that it is a plain byte swap. It is not: the image conversion reads type fields, such as the effect unit types, in whatever order it starts from, so coming back from stored order decides from swapped values. Bus values and the decoded image can come back wrong. Encoding and decoding a scene should give back exactly the bytes that went in.

Today CLibDataScene::ConvertByteOrder calls prm::SetMixImageDefaults and prm::FixSceneInfo with kPrmModeToBE, and its comment calls this a byte swap that works the same both ways. WriteChunks and ReadChunks both rely on that. They copy the stored record into a host buffer with ConvertByteOrder, capture the buses from it and run them through their visitors. ReadChunks then converts the host copy back again after VisitBuses. So every stored-to-host step uses the to-stored mode. That only works if the conversion ignores the data it converts. It does not: the type fields of the effect units steer what gets swapped, and they are read in the order the image starts from. Starting from stored order with the to-BE mode reads those fields byte-reversed, so the image after conversion is wrong.

The fix in this file is to keep the two directions apart. I'll add a helper that takes the mode, plus a ToStored and a FromStored wrapper, all in an anonymous namespace. ConvertByteOrder keeps its meaning as the to-stored conversion, since the base class probably calls it for that. Inside WriteChunks and ReadChunks, every step from stored to host uses FromStored, and the final step back before writing into the record uses ToStored.

There is a second cost. The base path probably converts the whole image to stored order and then hands it to ReadChunks or WriteChunks, which convert a copy back to host order just to visit the buses, and on read convert it yet again. I'd rather convert once each way. So I'll override ReadBody and WriteBody; the header needs those declarations and a vector include. WriteBody takes the host-order work buffer, captures and converts the buses while the image is still in host order, calls ToStored, and writes. ReadBody copies the host record, captures the buses, calls ToStored, reads the chunks, calls FromStored, converts the buses and visits them in the write direction, and only then copies back into the record.

To share the chunk layout, I'll split the bodies into WriteSceneChunks and ReadSceneChunks. Both work on a stored-form record and stored-form bus records. ReadSceneChunks copies the name into the record only when the read succeeds, and returns the result either way. The bus conversion and visiting move out to its callers. ReadChunks and WriteChunks stay for callers that already hold stored records, now with the correct directions.

Edge cases: ReadBody has to check the record size itself before copying sizeof(SLibScenePrm) bytes, and return kChunkMissing if it is too short. When the chunk read fails, the read result must come back unchanged. When the read succeeds but FromStored fails, it should return kChunkMissing. Because ReadBody writes into the record only at the very end, a failed read leaves the caller's record as it was. I still need to check that the base class really declares ReadBody and WriteBody as virtual with these signatures, and that nothing else depends on ConvertByteOrder being its own inverse.

The test should pin down the round trip: encode a scene, Decode it, and compare the first 14958 bytes with the stored image. A scene whose effect unit types are not byte-symmetric would catch the wrong direction. I'll change the comparison to report the first mismatch position through std::mismatch, so that a failure shows which offset drifted and not just a false.